Undo history keeps a whole copy of the setlist for every step, up to a hundred steps. On a small set that costs nothing, but on a very large set with many songs, sections, steps and Moments, a hundred copies can take gigabytes of memory. The history should also be capped by how much document it holds in total, so large sets keep fewer steps and small sets still keep all of them. However tight that cap is, the newest step must stay undoable, and redo must keep working.

Right now UndoHistory holds `undo_` as a deque of full Setlist snapshots. It is trimmed in two places, `onSetlistWritten` for a new step and `redo` when the current setlist goes back onto the undo side. Both push and then pop the front once if the size is over `limit_`. Nothing else bounds it, so memory grows as count × document size. The count is already capped, so the document size is the factor that hurts on big sets.

A byte-accurate size of a Setlist would need walking strings and nested containers, and would still be approximate. Counting records is cheaper and tracks cost well enough: one for the set, plus layers and their rules, plus songs, their sections, and each section's steps and moments. I'll compute that once per pushed snapshot and store it in a parallel deque `undoRecords_`, with a running `undoRecordTotal_`. Then trimming never recounts. The two duplicated push-and-trim blocks become one `pushUndo`, which loops while either the step limit is exceeded or the total is over `recordBudget_`. The budget check only applies while more than one entry remains, so a single step larger than the whole budget is still kept. Putting the budget in the constructor with a default, `kDefaultRecordBudget` of 200,000 in the header, keeps existing callers unchanged and lets tests pass a tiny value.

The bookkeeping must stay consistent everywhere an entry leaves `undo_`. That means the pop in `undo()`, the session-collapse pop in `onSetlistWritten` when a visit returns to its starting content, the front pops in `pushUndo`, and `clear()`, which must reset both the counts and the total. If one of these is missed, the total drifts and trimming goes wrong, or the unsigned total underflows. `redo_` is not budgeted. It only holds the documents that were current when a step was undone, and any new edit probably clears it anyway, so I'll leave that as it is.

A test should build a history with a budget of 1, which is smaller than any single copy, and make five renames. It should check that exactly one undo step survives, that undo restores "v4", that redo returns to "v5", and that undo count is still one afterwards. That last check covers the redo path through `pushUndo` too.